The test suite has grown tests that overlap or lean on fragile machinery, which makes it slower and harder to maintain. In the sequencer clock tests, the failed-stream case and the debug-channel stderr check should go, leaving a smaller suite whose remaining tests still pin down the clock behaviour that matters.

This file now holds two tests beyond the music-time wrap case. FailedStreamEndsOnTheFirstFrame sets the harness audio stream to fail, then expects the first step to return 0 and no plays. The DebugChannel test toggles the global debugOutput and forces the clock to a frame. It captures stderr through testing::internal::CaptureStderr and expects "012.3450\n" only when output was asked for. That test depends on a gtest internal API and on mutating a process-wide flag, which it has to reset by hand. It is also the only reason this file includes platform/debug_print.h, so the include goes with it.

I am dropping both rather than rewriting them, as part of trimming overlapping tests across the suite. I still need to check whether the failed-stream behaviour is covered somewhere else. The music-time wrap test and its expected 0.484 stay exactly as they are. Afterwards the file has to build without the debug header, and the remaining SequencerClock test has to pass on its own, with no leftover dependence on debugOutput state.